In the materials editor, Import, Export, Backup and Restore from backup mishandle a file whose name is not valid UTF-8, such as a Latin-1 "café.xml", when it is picked in the file dialog. The chosen name is turned back into a path in a way that loses the original bytes. Export and Backup then write a second file named with the replacement character, and Import and Restore look for a file that does not exist. Every one of these actions should use the exact file the user picked, and no stray files should appear.

All four handlers in the editor form turn the dialog's answer into a path through a local `PathOf` helper. It builds a `std::filesystem::path` from `chosen.toStdString()`, which is the UTF-8 encoding of the QString. When a name held invalid bytes, the QString has a U+FFFD where the 0xE9 was, and UTF-8 encoding writes that as three new bytes. So `Export1Click` and `Backup1Click` create a new "caf?.xml" beside the user's file. `Import1Click` and `RestoreFromBackUp1Click` ask `ReadImportFile` and the restore question about a path that is not on disk, so the user probably gets the not-a-list-file message. The file name was never encoded back the way the file system stores names.

I want to replace `PathOf` with a shared `LocalFilePath` in the widgets layer. It should convert a dialog's QString back to local file-name bytes the way Qt decodes them in the first place, probably the counterpart of its file-name decoding. I still need to check that this really gives back the exact bytes on the platforms we build for. A shared helper beats fixing it inside this form because other dialogs probably have the same `toStdString` pattern, and that still needs a look. `Backup1Click` also passes `offered.string()` through `Q` to pre-fill the dialog. That is the other direction, and it may need the same care.

The test should create a folder holding only "caf\xE9.xml" with junk content. It should first assert that plain UTF-8 decoding of that name really yields a replacement character, so the test cannot pass by accident. It should export a record and read it back through `ReadImportFile`, then import it and check the working list. Then it should back up, read the file with `ReadEditorListFile`, delete a row and restore. It must also check that no message box appeared and that the folder still holds exactly the one original filename.